The simulated modem used in tests can dial and report a connection, but once it is in data mode nothing lies behind it. Bytes from the computer are only recorded, and nothing ever comes back from the far end. Tests need a real telephone line behind the modem, so that a program can talk through the dialled connection to a simulated counterpart in both directions.

Right now `SimulatedModem::take` handles a byte in data mode by appending it to `m_data` and counting '+' characters for the escape sequence. There is no peer. The run loop only writes back what command processing produces. I want an optional descriptor for the far end, set through a locked setter and starting at -1 for none. In data mode each byte from the computer also gets written to that descriptor. If that write fails, I drop the descriptor and keep recording the byte as data, so escape detection and `commands()` behave as before. For the reverse direction, each pass of the run loop polls the remote with a zero timeout. Whatever it reads, up to 256 bytes, goes to the computer through `writeAll`. This happens only while in data mode and not silent.

I take `m_dataMode`, `m_silent` and `m_remote` under the mutex, then release it before polling and reading. That way the setter and the accessors are not blocked by the remote. A zero-timeout poll keeps the loop from stalling. A read of zero or less just passes nothing. A test should dial, send bytes and see them arrive on the remote end, then write on the remote end and see those bytes arrive on the modem line. It should also check that nothing passes after "+++" drops the modem back to command mode, and that a closed peer does not break the session.